Updating the per-pixel error sums after a stretch of canvas is repainted is a hot path, and it handles one pixel at a time. It should run faster on SSE2 machines while keeping every block's running error sums exactly right.

Today CanvasChanged seeds `sum` from the pixel before `first` when `first` is not at a block start. It then walks `first` to `last` one pixel at a time: it resets `sum` at each block start (`(x & kBlockMask) == 0`), adds `PixelError` and stores the result with `PutSum`. I want an SSE2 path that handles two pixels per step. Each 16-byte load masks the photograph's three bytes and the canvas's three bytes (shifted down by 24 bits), and `_mm_sad_epu8` gives each pixel's error in its own 64-bit lane. The vector loop runs only while `x < last`, so both pixels are in range, and the existing scalar loop finishes any odd pixel left over.

The subtle part is the block reset. I keep a separate check for `x` and for `x + 1` rather than assuming pairs align with blocks, because the pairs start at `first`, which can be odd. In that case a block boundary falls between the two pixels of a pair. The test's existing stretches mostly start on even columns, so a wrong reset there could go unnoticed. I add a row-1 stretch from 63 to 66, which probably makes the pair (63, 64) straddle a boundary. I then check that the sums still match the sum over their pixels.